Today an install runs as one indivisible call: it writes the mark, copies the body, writes the new first sector, flushes after each, and ends every job. Nothing can stand between the copied body and the commit, and the disk work cannot be swapped for something else, such as a dry run. The writing should split into two phases: one that leaves each copy marked and holding the new body, and one that writes the header and ends the jobs. The crash guarantee must not change: every state a kill leaves is the old file, the new file, or a marked copy.

Right now `run_steps` loops over `STEPS` (mark, body, first sector), dispatches each through `run_step`, and flushes after every step, either per file or per file system. `flush_each_file` knows it is after the last step by comparing against `InstallStep::first_sector`, and only then flushes new directory entries. At the end it ends each job in the `writing` state as failed, added or updated. All of that sits behind one entry point, so a caller cannot stop once the body is on disk but before the header goes down.

The job model is changing along with this. `InstallJob` becomes `Job` and owns its update through a `unique_ptr`. The states drop to `planned` and `ended`. The open file, its status and whether this run created it are no longer plain fields of `Target`; I reach them through `target.writing()`. Small helpers `file_of`, `status_of_file` and `created` keep the step functions readable and put that access in one place. `copy_body` now takes the destination as one bundle of file, length, decoding and in-place count, plus a `FirstSector` in place of the old array and size pair.

I split `run_steps` into two members of a disk-backed world. `write` returns early unless some job is planned, checks space, holds signals, writes the mark on every active job, flushes, copies every body with the same progress callbacks as before, and flushes again. `commit` writes each active job's first sector, flushes, and ends the planned jobs. I could keep the step enum and have each phase loop over a slice of `STEPS`, but with only three steps unrolled code is clearer than a table plus a switch. The one thing the step value still decided, whether new entries get flushed, I turn into a small `After` enum (`step` or `commit`) that names exactly that choice. `commit` does not hold signals itself, so it relies on `write` having run first in the same run; that pairing needs a look in whatever calls both.

There is an edge case in `for_each_file_system`. It used to read `device()` from every job, inactive ones included, and only then test `active()`. Now that the status comes from `writing()`, which is probably only meaningful for a planned job, I skip inactive jobs before reading `st_dev`. The grouping stays the same: a file system is visited at its first active job, and a job is in the group only if it is active on that device. A job that fails during `write` is still `planned`, so `commit` skips its header write and then ends it as failed, as the old final loop did. `body_copied` is still reported for each job that reached the copy, even when the copy failed.

Callers change too. The archive run now goes through a batch and a `write_and_commit` helper rather than calling `run_steps`. The header moves to `disk.h`, and whatever else called `run_steps` has to be moved over.

Tests should pin down the ordering. The mark is flushed before any body byte, the body is flushed before the first sector is written, and directory entries are flushed only after the commit when scheduling per file. A job that fails on space or mid-body must end as failed, its file treated the way `end_job` promises, and must not hold back the other jobs on its file system. With per-file-system flushing, one failed flush must fail every job on that file system. A created file must end as added and an existing one as updated. Finally, a batch with no planned jobs must do nothing at all.